The header comment on the frame-store read registers calls row 0 "the first field" and row 1024 "the second". Since a parity-1 field is grabbed to row 0, readers may take this as a frame's field order. The comment should say these are the store's own field areas, ordered by the store and not by a frame.

The comment says 0x4C10 selects row 0 for "the first field" and 1024 for "the second". The parenthetical then explains that these are the rows a parity-1 and a parity-0 field are grabbed to, and the rows a load's first and second pass write. Because a parity-1 field lands at row 0, "first field" can be read as the first field of a video frame, but the mapping follows the store's layout, not frame order. Someone reading the comment while writing a grab or readback routine could swap the two halves.

I only need to reword the comment. Row 0 becomes the store's first field area and 1024 its second, and I add a clause saying the order is the store's rather than a frame's. The numbers and the note that a write of 0x4C10 or 0x4C20 resets the read pointer stay as they are. No behaviour changes, so there is nothing for a test to pin down.